When a tree row's text is longer than the part the row draws, the row shows only its first characters. Nothing tells the user that the text goes on. A cut value looks the same as a short one, and people can misread it as the whole value. A cut row should end with a visible ellipsis. Assistive tools should name each row by what it shows rather than by a text that may run to megabytes. Copying a value must still give the whole text.

Today DrawnText returns a QStringView into the model's text. It is either the whole text, if it is no longer than DrawnTextLimit, or its first DrawnTextLimit characters, one fewer where the limit would split a surrogate pair. TextRectInRow measures that view and paintEvent draws it, so a cut text simply stops with no mark. A view cannot carry an extra character. To end a cut text with a horizontal ellipsis, DrawnText has to return a QString holding the prefix plus the mark, reserved to length plus one. That costs a copy of at most the limit's worth of characters per call, which keeps paints cheap for any text length. Short texts come back whole with no mark. Both callers then drop their toString calls.

Because measuring and drawing both go through DrawnText, the row's rectangle stays consistent with what is painted, ellipsis included. The accessible Row name should switch from GetItemText to DrawnText, since tools ask for it at every caret move. Tests need to pin down several things. A short text is unchanged, and so is a text exactly at the limit. One character past the limit gets the mark, and so do very long texts. A pair across the limit is dropped before the mark, while a pair just inside it is kept. A cut row should paint and measure like a row whose text is the drawn string. The accessible name should equal the drawn text. Copying the value should still give the full text.